When a rootfs image build running in a builder sandbox is cancelled, the builder sandbox is never deleted. The cancellation ends the build with an exception, and the cleanup step after it is skipped. The sandbox stays behind, and its spec.json still holds the registry credentials. The builder sandbox should always be removed, whether the build succeeds, fails or is cancelled. The cleanup itself must also not hang the caller indefinitely: if deletion does not answer within a bounded time, a warning should be emitted. A cancellation should still reach the caller as a cancellation.

Today run_rootfs_road awaits build_in_sandbox and then calls sandboxes_client.delete_sandbox on the builder sandbox. A failed deletion only emits a warning event, and the build's outcome is returned. That covers results carried in SdkResult, but not exceptions. A cancelled coroutine ends with an exception at its next await. That exception leaves the function before delete_sandbox runs, so the sandbox and the credentials in its spec.json remain. Even if the exception were caught, awaiting delete_sandbox inside a cancelled coroutine would probably be cancelled too.

My plan is to hold the outcome in a std::optional and catch any exception from build_in_sandbox into an exception_ptr. Then I shield the rest from cancellation with shield_from_cancellation from the cleanup header. I wrap the deletion in within(timings.cleanup_limit, ...), which gives a nested result: empty on timeout, or the deletion's own result. Both cases become the same warning, with either the error's display text or "no answer within Ns". After cleanup I rethrow the captured exception if there is one. Otherwise I keep the existing mapping of a failed outcome through in_builder_sandbox.

I catch everything rather than only a cancellation type, because any exception would otherwise leak the sandbox the same way. Rethrowing keeps the caller's view unchanged. Shielding without a bound could stall a cancelled caller forever on a slow backend, which is why I add the timeout. BuilderTimings gets a cleanup_limit field, defaulting to ten seconds. Tests should pin down four things. A build cancelled mid-flight still calls delete_sandbox and then propagates the cancellation. A deletion that never answers yields the timeout warning after cleanup_limit. A deletion error yields a warning without changing the outcome. A normal failure is still wrapped by in_builder_sandbox.